The music player's load errors ("Error!" followed by "File Not Found" or "Error loading file") are printed to standard output, where they mix with normal program output. They should go to standard error, like the sound service's other diagnostics. The error-text lookup still carries the FMOD name and is not part of the platform sound layer. The flash flag set by the Z00 command is a bare global, so tests cannot reset it together with the rest of the driver's state. The tests that pin error texts, printed messages and the flag should keep passing after this tidy-up.

Among other things, the player's tests check three things. The first is the error-text table: codes 0 to 19 map to fixed strings. Codes outside that range, such as 20, 255, INT_MAX, -1 and INT_MIN, all give "Unknown error". The service's kSoundNoFreeChannel and kSoundUnknownFormat map to their matching texts. The second is that a path with nothing playable still lets open() return true, leaves streamHandle and songHandle empty, and prints a given text. The third is that onZxx raises flashFlag on 0x00 and lowers it on any other value. At present the lookup is the free function fmodErrorText, open() prints with printf to stdout, and flashFlag is a global that the test writes directly.

The player is moving to platform::readWholeFile with a 256 MiB cap. It falls back to fopen only to tell "File Not Found" apart from "Error loading file", and it writes both messages with fprintf to stderr. The lookup becomes platform::soundErrorText, so the sound layer owns its codes and their texts. Both MusicPlayer::open and play already call it under that name. Driver-wide values such as flashFlag and runSettings move into one driverState() object with a reset(). The setup dialog tests already call reset() in SetUp instead of assigning a fresh RunSettings.

This test file has to follow each of those moves. I rename the FmodErrorText suite to SoundErrorText and qualify every lookup as platform::soundErrorText. The table and the out-of-range codes stay exactly as they are, so the rename cannot hide a change in texts. In NothingToPlayIsReportedAtPlay I capture stderr instead of stdout, and each case's expected printed text stays the same. The driver-level test for a missing file does the same and still expects "Error!\nFile Not Found\n". For the Zxx test I read and write driverState().flashFlag. I considered keeping a forwarding global for flashFlag. That would leave two ways to reach the flag and defeat resetting all state in one place, so I reject it.

A case worth keeping in mind is that a folder now opens but fails to read. It must report "Error loading file" and clear both handles rather than claim the file is missing. The sound layer's own tests cover the folder case for loadSong. I should probably check whether the player cases include a folder path. Whichever they do, the captured text for each case must come only from stderr, with nothing left on stdout. The Zxx test still sets the flag both ways before calling onZxx, so it does not depend on the order in which tests run.